Extracting an archive with many small files takes far longer than making the files should. Each file is written, dated, given its attributes and closed before the next entry starts. I want an opt-in mode, set through `FinishFilesBehind`, in which a small new file can be finished on a second thread while the next entry is read.

Nothing the user sees may get worse:
- Failures, such as a full disk, still reach the failure event in the archive's order.
- No question is asked about a file that is still being written.
- A save, or the end of the run, tells of every failure before the list changes.

Today `ExtractItemAt` calls `ExtractItemToFile`, and every format ends up in `ExtractEntryToFile`. That function does the whole job on the calling thread. It opens the target through `OpenExtractTarget`, has `writeData` write into it, sets the date and attributes, and commits. Any exception is caught right there in `ExtractItemAt` and handed to `ReportCurrentFailure` for that item. For a run of small files, most of the time goes into that per-file finishing, not into reading the archive.

I will keep this one path and let it hand a small, sequentially written file to a finisher. `ExtractEntryToFile` gets a `sizeBehind` limit: a negative value means nothing is finished behind, which keeps the default unchanged. The format knows whether its `writeData` writes start to end without seeking, so it passes the limit. The three extraction functions (`CreateExtractedFile`, `OpenExtractTarget`, `ExtractEntryToFile`) move out of this file into their own file next to the finishing machinery. They are extraction code, the same for every format, and they no longer fit beside the save and image code here.

The hard part is reporting. A failure from a file finished behind surfaces late, and it belongs to an earlier entry than the one now running. So in `ExtractItemAt` I first capture the current entry's exception instead of reporting it at once. If there is one, `WaitForFilesBehind` lets every earlier file finish first. `ReportFilesFinishedBehind` then tells of whatever has failed so far, and only after that is the captured failure rethrown into `ReportCurrentFailure`. When the entry succeeds I do not wait; I only report what has already finished, so the second thread keeps running ahead. This keeps failures in archive order without stalling the fast path.

`Save` must call `FinishExtractions` before anything else, even before the `stUnusable` check. An aborted extraction leaves the archive unusable, but files may still be being finished, and their failures still need telling before the entry list can change or the archive is destroyed. I considered having the finisher report from its destructor instead. That would fire events at an unclear point, possibly during teardown, so an explicit public `FinishExtractions` is better. It is called by a save, and the caller can use it at the end of a job.

Several cases have to finish at once rather than behind:
- **Replacing an existing file.** The replacement path must be able to keep the old file on a failed check.
- **A file a question depends on.** If the create finds something standing at the target, it may be an earlier entry's file still in flight. The create lambda has to wait for the files behind before `ConfirmReplacing` asks, so the user is asked about a whole file.
- **A link to such a file.** It also has to wait.

The header comments should say all this. A user abort still marks the archive `stUnusable` as before. The tar extractor probably needs to pass a `sizeBehind`; that still needs a look.

A test should pin down the full-disk case. Take a tar of many small files, with the finishing mode on, on a disk that holds only some of them. Each file that does not fit must be named with the system's reason, in archive order, by the end of the run. It must leave nothing behind, including a large file among them that is written at once. A user's own file standing at one of the targets must stay as it was.